The main window has several keyboard and menu problems. Some access keys (the underlined letters) clash among the buttons, buddy labels and menu bar, or within a single menu, in English or in German, so Alt+letter lands on the wrong control. The Edit menu's Undo, Redo, Cut, Copy, Paste, Select All and Copy part entries should act on whichever page is in front, with the read-only Input page refusing edits. In the calendar tree, the root's text gets cut when the tree is made narrow. All of this should work, and tests should keep it working.

These are user-facing behaviours that are easy to break without noticing, so I want tests in the main window suite that state them precisely. The production fixes live elsewhere, and each test should fail until they are in place.

For access keys, I collect every mnemonic a user can reach at once. That means the text of every QAbstractButton in the window, the text of each QLabel that has a buddy (a label with no buddy has no access key to activate), and the titles of the menu-bar actions. These share one namespace. Each menu is its own namespace, so I check its actions separately. QKeySequence::mnemonic gives the key for a text and returns an empty sequence when there is none, so I group texts by key and report any group with more than one member, joined with " / ". Comparing the result against an empty QStringList makes the failure message name the clashing labels outright. The German check matters just as much, because translators pick letters on their own. So I loop twice. On the second pass I call InstallTranslators on the application, and a scope guard removes and deletes every QTranslator child afterwards, so that later tests still run in English.

The Edit menu test follows what a user actually does. Enabled states are set when the menu is about to show, so both helpers emit aboutToShow before reading state or triggering an entry. I encode the seven states (Undo, Redo, Cut, Copy, Paste, Select All, Copy part) as a string of 1s and 0s so a failure shows the whole picture at once. On the Input page with nothing selected, and with text on the clipboard, only Select All should be on. Paste stays off because the page is read-only. After selecting all, Copy turns on as well. I check the copied text against the three-line fixture: it must not contain "no header here", and it must split into two pieces on newlines.

After Convert, the output pane is in front. Paste, Select All and Copy part are on; Cut and Copy become available once there is a selection. Select All followed by Copy should put exactly the converted text on the clipboard. Cut empties the pane and enables Undo. Undo restores the text. Redo followed by Paste restores it again, which shows that Paste writes into the pane in front and not somewhere else. On the Preview page (TabSheet3) only Select All and Copy part are on. After clearing the clipboard, copying from there should give rendered text that contains "Ann: three".

For the calendar tree, the assertion I want is that the root's text always stays whole. In the existing test I resize the tree to 60 pixels wide. Then I require the header's first section to be wider than the font's horizontal advance for "Rubi-Ka Standart Time". A plain stretch-to-viewport section would probably shrink below that, which is exactly the bug being fixed.

The new tests need QAbstractButton, QHeaderView, QMap and QMenuBar included. The companion strip test in another file covers the part of Copy part that belongs to the post strip, so here I only check that it is enabled where it should be. One thing I will watch for is that reading the states drives aboutToShow each time. If a handler later connects to that signal, this test would start to depend on that handler's side effects.